The log masking of the sign-in token only catches some of the places where the web API's answer can carry it. It masks a string value under "jwt" written literally or with \u escapes. It misses names that our own answer reader still reads as "jwt", such as "\jwt" or "j\wt". It also misses values that are not strings: numbers, true, false, null, objects and arrays. Such a token then lands in the error log as it came. Masking should cover exactly what the answer reader takes to be the token, no more and no less.

Right now core::logtext::maskToken looks for a member whose name, once its \u escapes are read, spells jwt, and then replaces that member's string value with "***". A value cut off mid-string, even right after a backslash, becomes "***" to the end. Everything else stays as it came. That includes a non-string value: the current test even pins that "jwt":null stays untouched. The masker keeps its own idea of which names count, separate from the JSON reader that core::HttpResponse::json() uses to find the token. When the two disagree, the log can show a token the program actually used.

The sign-in test's expectations point at two gaps. First, a name with a backslash before an ordinary letter, "\jwt" or "j\wt", is probably read by the answer reader as plain "jwt", so the masker has to read it that way too. "jw\t" must still stay, because \t is a tab and the name is not the token. Second, the token's value need not be a string, and a token wrapped in an array or object still holds the secret. So any value goes whole: a number, true, false, null, or a whole object or array up to its matching bracket. Brackets and quotes inside strings within that value must not end it early.

I could keep adding cases to the masker's escape handling by guesswork, but that just moves the disagreement somewhere else. The question to settle is what the reader decides. So the test I want is a differential one. For a list of spellings, build a body {"<name>": ["eyJ.geheim"]} and ask HttpResponse{200, body, {}}.json() whether the object contains "jwt", treating an HttpError as "no token". Then require that maskToken hides "geheim" exactly when the reader found the token, and otherwise returns the body byte for byte. The list covers literal and \u spellings in either case, backslash-escaped letters, a mix of both, and "\/jwt". It also covers malformed \u forms ("\u06awt", "\u0x6awt", "\u+06awt", "\U006awt"), a short "\u006a", wrong case "JWT", a trailing space, too short and too long names, an overlong UTF-8 encoding "\xc1\xaawt", and "jwt\u0000". I don't assert the answer for each one. The reader decides, and the masker has to match it.

Some edge cases still need fixed rows in masksEveryTokenValue. An object value that is cut off and not valid UTF-8 should be masked to the end of the body, so the masker does not fall back to leaving it. A colon with nothing after it, or only a space before the end, is left as it is, since there is no value to hide. Numbers and literals are masked without touching the following member, as in "n":1, and spaces around the colon survive. The "other names and values stay" row can no longer use "jwt":null as its example of an untouched value, so it switches to "jw\t":"d", which also covers the tab-escape case.

The test file needs core/http.h for HttpResponse and HttpError, and QJsonObject for toObject().contains. The masking code in logtext itself has to change to read escapes and skip whole values. Callers that show a body, like the sign-in path, should pick this up unchanged, though I still want to check that they all go through maskToken.

Beyond the fixed rows, the key property is agreement. Across every spelling, a name is masked if and only if the answer reader reads it as jwt. The masked form is exactly the name followed by ": ***", and in every other case the body comes back unchanged.